The Binance ticker feed sometimes stops updating prices for favourite coins even though their streams are still running. This happens after a connectivity probe flaps, or after a subscription list leaves a coin out. Incoming mini-ticker updates for favourites should always be kept, and the basket should still never grow with symbols the user does not follow.

Today handleText keeps a 24hrMiniTicker message only if the symbol plus suffix appears in `subscribed`. That set records which streams are counted as subscribed. A probe flap, or a subscribe call whose list omits a symbol, clears that record while the socket's stream keeps delivering. From then on the favourite's ticks are silently dropped. Filtering against `subscribed` mixes two questions: what we believe the server is sending, and what we want to keep. The guard exists only so that a stream sending ever new symbols cannot grow tickerBasket without bound, and the favourites list answers that just as well.

So in subscribeFavorites I rebuild a QSet, m_favoriteStreams, from scratch on each call. It holds the lowercased symbol plus suffix for every coin that has a symbol, matching how stream names are formed. handleText then checks that set. The set needs a QSet include and a member in the header. A coin dropped from favourites then stops being accepted, and a null coin or a coin without a symbol is skipped. A test should cover two cases. First, clear the subscribed state, feed a favourite's ticker, and check it still lands in tickerBasket. Second, feed a ticker for a symbol outside the favourites and check it is rejected.